Two Windows code paths each carry their own private copy of the same template that resolves a function from a loaded system module and casts the result to a typed function pointer. Each copy also guards against a missing module on its own. I want this lookup in one shared place that both callers use, so the cast workaround and the missing-module behaviour are defined and reviewed only once.

Today `Wow64Redirection` and `NtCalls` each define a static `Lookup<Fn>` that calls `GetProcAddress` and casts through `void(*)()`, which is the cast GCC accepts between unrelated function types. Each constructor first returns early when `GetModuleHandleA` yields null. Both copies are identical, so a fix to the cast or the null handling would have to be made twice. I'll move a single `LookUp` template into a common system-function header, include it in both files, and delete the private copies. Keeping it a template keeps the call sites typed exactly as now.

Once the early `return`s on a null module are gone, the shared helper has to carry that guard. It should return nullptr when the module handle is null instead of passing null to `GetProcAddress`, which would probably search the calling executable rather than fail cleanly. With that in place, the callers still behave the same: `is_wow64_process` being null makes the WOW64 constructor bail out. In `NtCalls`, `create_` and `to_dos_error_` stay nullptr. Any other file with a similar private lookup still needs a look so it can switch too. A test should pin down that a null module and an unknown symbol both give nullptr, and that a real export such as `IsWow64Process` from kernel32 resolves to a callable pointer.